The Info window's running status and its Kill Task button decide whether an item's program is running by looking for any process with the same program file. That is wrong in two places. On the Active Tasks page, the Info window should act on the exact process the row lists, the way the page's own Kill Task button does, and the kill should be recorded in history. On the Startup page, a different copy of the same file started with other arguments should neither show the entry as running nor be ended along with it. A common case is the user's own console when the entry runs cmd.exe.

The Active Tasks page keeps a process id for each listed row in ListedProcesses(). KillTasks uses it directly: for each selected index it checks the index is valid and inside that list, calls KillProcessById, and writes a kill event to history when the kill succeeds. The Info window ignores all of this. It reports "running" when FindProcessByPath(s.file) finds any process for the file, and its Kill Task calls StopEntryProgram with that file. So it can report or end a different process from the one the row stands for, and it never writes the history entry.

I'll move the body of the KillTasks loop into a helper, KillListedProcess, that returns whether the process ended. KillTasks then calls it for each selected index. The page description will gain two optional hooks, programRunning and stopProgram. The Info window uses them when they are set and otherwise falls back to the item's path. On this page, programRunning repeats the same bounds checks and then asks IsProcessRunning for the listed id, and stopProgram calls the helper. Sharing the helper keeps the Info window's kill identical to the button's, history entry included. A stale index, or a list shorter than the items, simply reports "not running" and kills nothing.

The Startup page gets its own hooks that match on the entry's command line. A test should open Info on a process started with an argument and check that the status reads "Running". It should then press Kill Task and check that the process exits, the status turns to "Ready", and exactly one history entry records the process's path.